When a request with a body is lost together with a reused connection, libcurl may quietly send it again. The client already refuses that repeat through libcurl's pre-request hook, but libcurl older than 7.80 has no such hook. On those systems a POST such as an invoice upload can reach the server twice: the server acts on the first copy, drops the connection, and then receives the second. A request body must go out at most once, whatever libcurl version is installed. Requests should still work normally on older libcurl rather than fail outright.

Right now `RestClient::Execute` sets `CURLOPT_PREREQFUNCTION` with `OnRequestAboutToGo` and then `CURLOPT_PREREQDATA`, and it ignores what `curl_easy_setopt` returns. On a new enough libcurl the hook notes that the request went out. When the connection then dies without an answer, the client refuses the repeat and reports an error saying the request was "not sent again". On a libcurl older than 7.80 the option is unknown and the setopt call fails. Nothing notices that, so the protection silently does not exist.

The gap matters only because of how libcurl retries. It repeats a request only when the request went out on a reused connection that turned out to be dead. A request on a fresh connection is never repeated. That gives me a lever that works on any version. I check whether setting `CURLOPT_PREREQFUNCTION` returns `CURLE_OK`. If it does not and the request has a body, I set `CURLOPT_FRESH_CONNECT`, so the request goes out on its own connection and libcurl has nothing to repeat. I set the option explicitly to 0 in every other case, so the choice is always stated for the handle.

I considered other ways to close the gap. Forcing fresh connections for every request would throw away keep-alive even where the hook works. Requiring libcurl 7.80 or failing every call when the hook is missing would break the client on older systems. Limiting the fresh connection to requests with a body keeps reuse for everything else and costs one extra connection only where the hook is missing.

Testing this needs a way to make a current libcurl behave like an old one. The loader that wraps libcurl routes every `curl_easy_setopt` call, so it is the natural place to add that. I'll give it a `platform::RefuseCurlOptionForTests(int)` declared in `platform/CurlOnDemand.h`. It stores the option in an atomic and makes the wrapper return `CURLE_UNKNOWN_OPTION` for that option. Passing 0 lifts the refusal, which probably does not collide with any real option. The test wraps the call in a small RAII guard so the refusal never leaks into later tests.

The server for the test has to reproduce the dangerous situation. It answers the first request on each connection and keeps the connection open. It reads a second request on that connection and then closes it without sending a byte, as a server would after acting on a request and losing the link. It records the request line of every request it reads. Each connection gets its own handler thread. The destructor stops the acceptor, shuts down the sockets to release any handler still waiting in `ReadHead`, then joins the handlers and closes the sockets.

The test runs two cases. Each first sends a GET so a connection is left open for reuse, then POSTs a body to `/document`. When the hook is available, the POST goes out on the reused connection, is swallowed, and must fail with "not sent again". When `CURLOPT_PREREQFUNCTION` is refused, the POST must take a fresh connection, so it is that connection's first request and is answered "ok" without error. In both cases the server must have seen "POST /document HTTP/1.1" exactly once. That count is what pins down the promise that a body never goes out twice.